The controller command tables (battery recondition, reset_scsi_bus and reset_scsi_channel, set and show automatic_failover, set and show container_verify) declare /cluster_partner without saying what kind of value field it carries. The task, diagnostic and config tables are getting that declaration so handlers can read switches through one typed lookup instead of hand-written helpers. Controller commands should match, so that /cluster_partner behaves the same on every command that offers it and controller handlers can use the same lookup. The accepted syntax, masks and help numbers must stay as they are.

Each controller switch entry has four fields: name, type string, mask, help number. Every /cluster_partner entry here is declared "integer" with a mask and help id, and nothing more. The type string says an integer is expected but not what width or kind of value the handler reads. In the task handlers, the per-file PartnerSwitch and AllSwitch helpers are giving way to a shared VcSwitch(params, name) lookup, and DoTaskList now treats a null Value<CParamInt>() as "not given", with no separate Specified() check. For controller handlers to use that lookup the same way, their tables need the same field declaration.

I'm giving every /cluster_partner entry the "any" field kind, as the task, diagnostic and config tables do. I could leave the fifth field to a default, but the other tables spell it out even where the mask is 0x0, and matching them keeps every partner switch identical. Picking a fixed width such as S32 would probably also work, but the sibling tables use "any" for this switch and keep the fixed widths for command arguments like the moderation Timer and Count. Changing the "integer" type string instead would affect parsing and help output, which I want to keep.

Some things must not move. The masks differ between tables (0xcff09 for battery recondition, 0x40609 for container_verify, 0x4ff09 elsewhere), and so do the help numbers; both stay as they are. The boolean /failover_enabled and /verify_enabled entries keep their four fields, as /all does in the task tables. The reset_scsi_bus switch table is shared by both reset_scsi_bus rows and reset_scsi_channel, so one edit covers all three commands. The controller handlers still need a check: any that test Specified() on the partner param, or use a local helper like the old PartnerSwitch, should probably move to the shared lookup in the same way.

A test should run each affected controller command with and without /cluster_partner. With the switch, it should select the same partner handle as before. Without it, the lookup should give a null param and the command should use the open adapter. The help text for each command should stay unchanged.